The documentation tests make saves fail by swapping in a failing disk for the whole process around each call. The saving code itself does not say which file system it writes through, so a test cannot hand a failing disk to one save and nothing else. Failures should be injectable per call, the same way for documentation text, doc pictures, code documents and the documentor's save and PDF export. The existing guarantees must keep holding: a failed save reports why, leaves the old file in place, and adds no node for a file that never came to be.

Today saveDocumentation and saveDocImage take only the project, the content, the target and an error out-parameter. The markdown tests wrap each call in a vv::files::ScopedFileSystem so the FailingDisk takes over every file operation while the scope lives. The picture tests are less clear: they build a FailingDisk around saveDocImage with no scope at all, so it is unclear from the test how that disk reaches the write. Either way the dependency stays hidden, and any other file access made during the scope also goes through the failing disk.

I'll pass the file system as a trailing argument to saveDocumentation and saveDocImage and drop the scopes from these tests. I could keep the scoped override and only tidy the tests, but the other callers are moving the same way: saveText, saveAs, CodeDocument::save and saveAll take a disk, and DocumentorModel keeps an fs_ and passes it to saveDocumentation and files::writeFile. Keeping one global route alongside that would leave two ways to reach the disk. The window and documentor tests now build a FailingDisk on top of an existing disk instead of opening a scope, so the model still writes through the disk it was given. Any remaining callers of the two functions still need a look so they pass a real file system.

The tests should pin these down. A write that fails with ENOSPC on hello.md returns WriteOutcome::failed, puts "No space left on device" in the error, and leaves the documents node count unchanged. A rename that fails with EIO on other.md leaves no other.md child. A sync failure on an existing chair.png is reported starting with "No space left on device". A write failure on a new table.png leaves no docs/images/table.png.